Today a comparison run can only show a reported verse pair's words as MarkCommonWords marked them. Runs should also be able to show pairs as an alignment of the two verses would, with moved words distinguished. Which pairs are reported and every count must stay exactly as they are, because only the display changes.

RunOptions carries the threshold, exactPositions, the spelling mode and the lacunae pointers, but nothing says how a reported pair is marked. So RunOver always hands the output the masks MarkCommonWords produced. MarkAlignedWords already exists for showing alignments, with kMovedMatch for transpositions, but a run cannot use it. I am adding an enum to RunOptions, defaulting to the current behaviour so existing callers are unaffected. In RunOver, I apply the aligned marking only after `reported`, uL, uR and the spelling-only tally have been decided. Then the counts stay MarkCommonWords'. Re-marking earlier would change them.

For a reported pair under the aligned option, the masks need clearing first. If ClearMask fails, the run stops. After MarkAlignedWords runs, the lacuna remnants have to be re-marked so gaps still show. The test compares Defined and Aligned runs over two editions, for the Count and Mark spelling modes and both exactPositions values. It checks that found, spellingOnly and the list of reported pairs are identical, and that only the aligned run carries kMovedMatch.